The level meters in the sound settings and the recorder each work out on their own which server sources a sound choice means. They agree today, but nothing keeps them agreeing. The meters must always show exactly the sources a recording will capture, including when a device is chosen.

Today SoundRecorder's constructor picks the desktop source as the chosen device when only the desktop is taken and a device is chosen, and otherwise as the default output's monitor. It picks the microphone as the device, or the default source when no device is chosen. TSoundGroup::MeteredSources repeats the same rule in its own words, with separate branches for Desktop and Both, and then strips empty names. The two copies already match, but any later change to one silently breaks the meters. So I put the rule in one function in the sound namespace and have both callers use it. It returns the desktop and microphone names, each empty when the choice does not take it.

The recorder still opens only what TakesDesktop or TakesMicrophone allows. The meter keeps the desktop-then-microphone order and skips empty names. Whether the recorder copes with an empty default still needs a look. A test should cover every choice, with and without a device and with empty defaults. The key case is Both with a device: the desktop must stay on the monitor.